Calls to save a document pass a bare true or false to say whether to save in place or save as. At the call site you cannot tell what `false` means, and it is easy to flip by mistake. Callers should state their intent by name.

Today `save_document(app, id, bool save_as)` opens the SaveAs file dialog when the flag is true or when the document has no path. Otherwise it saves in place. In this file, `save_named`, the UnsavedClose branch of `answer_unsaved_dialog`, and `ask_next_untitled` all pass `false`. So do autosave in `tick`, `save_as_chosen` and `cmd_save`, while `cmd_save_as` passes `true`. Read alone, none of these says which behaviour it asks for. I want a two-value enum with `Save` and `SaveAs`. A second `save_document_as` function would split one code path. Separate bool-named helpers would bring back the same ambiguity.

The behaviour must not change. An untitled document still routes to the dialog under the plain Save mode through the `!d->path` check, which is what `ask_next_untitled` relies on. Every caller across the project has to move to the new type, so I need to look for any call sites beyond the ones I know. A test should show that Save on a document with a path writes without a dialog, SaveAs always opens the dialog, and Save on an untitled document opens it too.